The sale entry panel assumes every checkout is paid in cash. There is no way to say that a customer paid by 微信, 支付宝 or some other method, and the cashier cannot see how much came in through each method during the current shift. The counter should let the cashier pick the payment method for each sale, with cash as the default. It should also show the shift's running takings per method in the sale panel, so the drawer and the phone payments can be checked against each other.

Today SalePanel builds the cart list, the cash box with its cash and change edits, and the cancel and checkout buttons. layoutFor gives the cart everything between y=146 and the cash box, with a height of h - 470, and places the cash box at h - 320. Nothing in the panel describes a payment method, so CounterDesk can only treat the tendered amount as cash. I want one checkable button per entry of paymentMethods(), labelled with the method's name. They go in an exclusive QButtonGroup so exactly one is pressed, with the first (cash) checked at start. Above them goes a plain-text label for the shift's per-method takings. I use a button group rather than a combo box because the choice must be one touch away and visible at a glance. The buttons get Qt::NoFocus so that focus and Enter stay in the cash box and checkout still works from the keyboard.

The buttons and the label need room above the cash box. The cart gives it up: its height becomes h - 532, clamped to at least 40 so a short window does not collapse it. The label sits at h - 382 and the buttons at h - 348. A button is 52 wide when its label is longer than two characters and 38 otherwise, with a 3-pixel gap between buttons. CounterDesk has to wire the buttons to setPaymentMethod and make the cash box read-only for non-cash methods. It must reset to cash after each checkout or cancel, and refresh the takings text. A test should cover choosing a method by key and by button, the read-only cash box for non-cash methods, the reset to cash after each sale or cancel, and one payment row per checkout.